The command-line tests don't check how output PDFs are located. Each PDF should be named by its full path inside the data folder, and running a command must not change the process's working directory. Otherwise a hidden dependence on the current folder could slip in unnoticed.

The Command helper prepends "mpsec" to the arguments and runs RunCommandLine. The writer callback it passes takes a lock and calls WriteFileAtomically with PathFromText(path) and the document title. That callback trusts whatever path it gets. If the command passed a relative path, or changed the working directory so that a relative path resolved correctly, the tests would still pass. The directory a file lands in would then depend on process state, which is especially fragile when writes run concurrently, as the mutex suggests.

I'd rather not assert on output locations in each individual test. Instead I'll put two expectations in the shared callback, so every command the tests run gets checked. Before the run I'll record fs::current_path(). Inside the callback, still under the lock, I'll expect the current path to be unchanged and PathFromText(path) to be absolute, printing the path when it isn't. The command code itself may need to build absolute paths, which still needs a look. I'll also add a comment on Command stating this contract.